After a write, the CLI's read-back check reports "read back differs" even when the write went fine. The caller list is not touched by a write, so the device keeps whatever it already held there. That region should not count as a mismatch, so that successful writes are not reported as failures.

Today `CliRun::readBack` compares the form built from `m_sent` against the form built from the image read back, setting by setting with secrets masked. The caller list has its own transfer, and a write leaves it alone. So whenever the device already held callers that differ from what the sent image carries in that area, the read-back finds differences and ends with ReadBackDiffers. That is a false alarm.

Rather than filtering caller-list settings out of the differences by name, I will build an expected image. I copy `m_sent` and overwrite the caller-list byte range with the bytes read back from the device. The range runs from `CallerList::FirstBlockAddress` up to but not including `CallerList::EndBlockAddress`, each scaled by `Frame::BlockSize`. Then the normal form comparison runs unchanged, so masking and other settings still behave as before. This needs `link/CallerList.h` included.

A test should write to a device that holds callers that differ from the sent image, and check that no read-back difference is reported. A change outside the caller list should still be caught.